A player's session that reads a learner's record from the USERS file can rewrite it with a different group and user number. This moves the learner to another key. If the learner is held by another session, the holder loses them. If nobody holds them, the rewrite can overwrite a different learner's record. A rewrite of a USERS record should keep the learner it replaces. Any attempt to change the key should be refused with a primary-key error, leave the records untouched, and be logged so operators can see it.

Today RewriteCurrent checks that a file is open and a record has been read. For a USERS file it then takes the learner from the incoming data, and refuses only if that learner is held by another serial. It never compares the incoming key with the record that was actually read, so the hold check runs against the destination learner. A learner held elsewhere can therefore be moved away, and an unheld one can be written over another learner. I could look the old record up again at rewrite time, but the session already has the read in hand. So I'll remember the learner of the last read: OpenFile gains a LearnerHolds::Learner `read`, set in Read only when `users` is true. The emplace in Open has to initialise it too.

In RewriteCurrent, if the incoming learner differs from `read`, I log to stderr with the peer, the signed-on name, and both group/user pairs, then refuse with isam::kPrimaryKey. This comes before the existing holder check, which stays as it is for same-key rewrites. `has_read` already guards against a rewrite with no prior read, so `read` is always set when it's compared. The test should cover two cases: moving a held learner (2:1 to 9:9) and moving an unheld one onto another (1:1 to 1:2). Both should fail with kPrimaryKey, all three records should keep their names, the holder should still read its learner, and the log should carry the refusal text.